A client data set keeps the user's posted changes in a log, which is applied later. If the connection is switched to another database or another user between reading the rows and applying, the kept changes would be written into that other place, and a refresh would read the wrong rows. Changes must only ever go back to the database and user the rows came from. Otherwise they should be kept and reported. After a reconnect to the same database as the same user, they should be written as usual.

Today ApplyUpdates and RefreshRecord both call Connection().OpenSession() and work on whatever the connection now points at. The data set remembers nothing about where its rows were read from. A reconnect to the same database is fine and has to stay that way, since a lost connection gets opened again at the next apply. A switch of the Database parameter or User_Name, though, sends keys and values meant for one table into another. Identity of the connection object tells nothing, because it is the same object either way. So I record, at Open, the Database value plus the upper-cased User_Name taken from the source's connection. User names are compared without regard to case, as the databases take them.

One private helper, SessionOnOwnDatabase, compares the current value with the recorded one and either returns the session or raises EDatabaseError. The error names the database the rows were opened on and says the changes are all kept. Both ApplyUpdates and RefreshRecord go through it. In ApplyUpdates the raise happens inside the existing try, so the failure path keeps the log and calls OnApplyFailed. The header comment on failures needs to mention this case. Tests should pin three things: the changes stay in the log after a switch, they apply after switching back or reconnecting, and a user name differing only in case still counts as the same user.